Two things about the interactive Lua console are unhelpful. When a typed expression yields a table, the console prints only something like "table: 0x…", which tells the user nothing. An error raised inside an expression line, such as indexing nil or adding to nil, can be reported at line 2 even though the user typed a single line. I want tables shown as readable previews, the same kind the variables view uses, without changing what the script's own `print` does. Errors on a one-line entry should name line 1. The compile step and the result printing should also be reusable separately, so that other console paths, such as the one used while halted, behave the same.

Right now `RunConsoleLine` does everything in one place. It pushes the message handler and arms the pending abort. It tries to load `return <line>`. If that compiles, it reloads the line wrapped as `return (function(...) return ... end)(<line>\n)`. The wrapper exists so that there is no tail call, and `error("...", 2)` in a called function still names the console line. If the return form fails and the line does not begin with `=`, the line is loaded as a statement. The results then go to `PrintValues`, which inserts the global `print` below them and pcalls it with the handler.

The table problem comes from `print` calling `tostring`, which for a table gives its address. I don't want to replace or wrap the user's `print`: a script that calls `print({})` should still get exactly what it got before. Instead, I'll add a small C function, `PrintResults`. It walks its arguments, replaces each one whose type is exactly `LUA_TTABLE` with the string from `TablePreview`, then fetches the global `print` and calls it with the same count. Userdata and everything else keep going through `print` unchanged. `PrintConsoleValues` pushes this function under the results and runs it with `lua_pcall` and the handler. Anything the preview or `print` raises is then reported like any other failure, rather than escaping through the bare `lua_call` inside. The early return when there are no values stays.

The line-2 errors come from the closing parenthesis sitting on its own line. The code that indexes or adds is emitted where the argument list closes, so the error is reported at that line rather than line 1. The newline was there so that a trailing `--` comment can't swallow the parenthesis. So I'll try `)` on the same line first. Only if that fails to compile, which in practice means the line ends in a comment, will I fall back to `\n)`. The string temporaries built for each attempt live until the end of the full expression, so passing their `data()` is fine, and the lengths are `kept.size()` plus one or two.

Some other console path, probably the one used while halted where assignments now reach frame locals, needs to compile a line and know how it will run without running it. So I'll split the loading into `LoadConsoleLine`, which pushes the function or the error message and returns the status. It also takes an optional `bool *statement`, set from the first attempt: the return form did not compile and the line did not start with `=`. That flag means "will be treated as a statement", even if the statement load then also fails. `RunConsoleLine` becomes a thin composition of the handler, the abort, loading, the pcall and `PrintConsoleValues`. The header comments for both new entry points need to describe this, and the description of how `RunConsoleLine` prints should point at `PrintConsoleValues`.

Edge cases to keep in mind: a typed line starting with `=` or `@` still needs the `return` form as its chunk name. An expression-only line that fails to compile must leave its error message, not fall through to the statement load. Several results mixing tables and scalars must keep their order, because each replacement happens in place.

Tests should pin down these behaviours. `{1,2}` at the prompt prints a preview, not an address, and `1, {}` prints both values in order. `print({})` typed as a statement still prints an address. A one-line expression that indexes nil reports line 1. `1 -- note` still prints 1. `x = 1` sets the statement flag, while `6*7` and `=x` do not.